When a policy file line holds fields the loader cannot take as written, the loaded policy quietly shows converted values. It can then be sent to the router, and saving rewrites the line with those values. Such a policy should be shown but never sent, and saving should keep the line unchanged.

Today PolicyRecord holds only the parsed values. ParsePolicyLine converts each field, so a line with a bad field still yields a policy full of defaults or partial values. Nothing records that anything was lost, and SavePolicyFile formats those values back into the file. I want the record to carry two things. The first is a bitmask, fieldFaults, of the fields not kept as written, which PolicyFileCheck::FaultyFields(line) computes. The second is the raw line itself. I store the raw line as a shared_ptr to a const string because records get copied, and most lines are fine, so the pointer stays null and costs nothing.

On save, a flagged record writes lineAsWritten back unchanged, so it loads flagged again. The sending side, probably ApplyPlan, must skip any record with fieldFaults set. That part still needs a look. When the editor dialog accepts with OK, it must clear both members, since every field then holds what the dialog shows. Tests should pin down three things. A flagged field is never sent. A save round-trips the line as written. Editing clears the mark.